When one compute binding is refused for two different reasons, the log can show only one of them. Binding a texture mip to no resource, and then binding mip 0 of a depth render target, which has no view of its own per mip, are both refusals of `_OutputTextureRW` with the same detail of 0. After the first is logged, the second looks like a repeat and is never reported, so a real second fault goes unseen. Each distinct cause should be logged once while it lasts, and both should be logged again after a recording runs whole.

Refusals are already logged once while they last: an earlier test in this file checks that a lasting refusal is logged once until a recording runs whole. The deduplication probably remembers a refusal by its binding and a numeric detail, such as an offset or a mip. That is enough while a binding fails in only one way. But a bind to no resource carries a detail of 0, and an invalid mip 0 also carries 0. So, I think, the second refusal matches the first and is treated as already said.

The fix is for whatever records the logged refusals to include the kind of refusal in its key, so the entry is kind, binding and detail. I prefer this to giving each kind its own detail encoding, for example a sentinel for no resource. A sentinel could clash with a real value, such as an offset, and it hides the cause inside a number. With the kind in the key, a new kind cannot collide later either. I still need to look at where the key is built and compared, and at any fixed-size list of logged refusals the pipeline keeps. The ray tracing side appears to keep such a list, with a line saying further refusals are not listed. A kind that is not part of equality there would still merge entries. Resetting the list after a whole recording should work as it does now.

The test needs both refusals in one recording on one binding. I bind `_OutputTextureRW` to nullptr at mip 0, then to a D32_Float render target at mip 0. That target is created without UAV and, per the test comment, has no per-mip view. Both binds happen before one dispatch, and the other bindings are valid, so only these two refusals occur. Because the dispatch is refused, that recording does not run whole.

The steps pin down the behaviour. The first refused recording logs one line of each: "texture_mip refused binding _OutputTextureRW to no resource." and "texture_mip invalid mip for binding _OutputTextureRW.". A second refused recording adds nothing, because both refusals are still lasting. A recording with a proper UAV texture in that slot runs whole and clears the memory. A third refused recording then logs each line again, giving counts of two. I check both counts at every step and put the step index in the failure message.

An edge case is order. The nullptr bind comes first, so without the fix the mip line is the one swallowed. The step counts catch either kind being lost. The test must destroy the render target, the texture and the constant buffer it created.